When a TTSDemuxer is built without an owner, it treats raw output as connected. Nobody drains the raw queue, so raw packets pile up and fill the shared buffer pool, and video or audio delivery can then fail or drop data. Without an owner, only the video and audio outputs should count as connected.

Today Start sets connectedOutputs_ from ownerFilter_->ConnectedOutputs() when there is an owner. Without one it falls back to video, audio and raw all connected. Only a stream source would ever take raw packets off that queue. So in the owner-less case, such as the plain TTSDemuxer in tests and probably the benchmark and command-line tool, every raw packet stays queued. It holds pool buffers that are never released and crowds out the PES outputs. The fix is to drop kOutputRaw from the default mask. I could instead make the raw path drop packets when its queue is full, but that keeps a useless queue alive and still costs pool space. Leaving raw disconnected avoids it entirely.

The fuzzer relied on raw being on to cover that path, so it needs a small owner that reports all three outputs. The header comment on the constructor should also state the new default. A test should feed PES video interleaved with plenty of packets on another PID to an owner-less demuxer. It should check that all video bytes arrive, the raw queue count stays 0, and video DroppedBytes stays 0.